Every line of an extended text printed by StampaMemo is drawn at its own y1, and a line there can be the only one beyond the limits of the measures. It should fail alone, reported with its own place, while the lines before it are still drawn. This should happen without re-checking the whole command for each line.

Today each line in StampaMemo's lambda is built from the command with Testo, x1 and y1 put in front, then passed to EseguiRenderer. That calls ValoriNeiLimiti on the new string, and because a line of an extended text is read changed, the whole string is probably scanned again for every line. Yet the first line has already been found within the limits except for its y1, and each line differs from it only in its text and its y1. So only the y1 needs checking per line. I'll add a way to pass in a ValoreFuori the caller already has, or nothing, so no new scan is needed. MisuraFuoriLimiti will check the single y1 measure. An internal Esegui will take a pointer: null means it checks for itself, as EseguiRenderer always has. Otherwise, if a value is given, it reports it through Segnala and DescrizioneFuoriLimiti and returns !d.anteprima.

The test uses Interlinea=-4 with starting y1 values of -99988, -99989 and -99993. It should pin down that no line fails, then only "jkl" fails at -100001,00, then "ghi" and "jkl" both fail. Each message must carry its own y1 and the full line specification.